Capturing client windows is slow when a panel opens. Each capture sets up a fresh shared-memory segment, and both the program and the X server then fault on every page of it. As a result, an opening's first captures of every window keep the server busy for seconds. Captures should reuse memory, and that memory should still be handed back when the program gives up large buffers.

Right now readShared calls shmget, shmat and xcb_shm_attach for every capture, then detaches and frees the segment straight after. Reads of the root window already go through one kept X11SharedPixels, m_rootPixels, under m_rootReadMutex. I'll give captures the same treatment: a second kept segment, m_capturePixels, with its own m_captureReadMutex. Reusing the root segment would make captures and root reads block each other. With one capture segment, captures run one at a time. That costs little, because the server reads one window at a time anyway. A capture that waited its turn into the start of an opening still has to wait for the opening, so captureWindow should loop on waitForOpening with an openingUnderway check.

A kept segment is memory held for the life of the program. So the large-buffer keeper registered in connect has to release m_capturePixels as well. It should take m_captureReadMutex for that, separately from the root block and before taking m_paintMutex. The next read creates the segment again. A test should check that a capture made after the memory is released still returns the right pixels.